Converting machine time in timer cycles to other rates (audio samples, refreshes, blink phases, nanoseconds) is open-coded in several places. Each copy has to avoid overflow on long runs and pick a rounding on its own. Machine time should convert to any rate in one consistent, overflow-free way, and real time should follow that same rule.

Today MachineTimeToReal does its own arithmetic. It splits cycles into whole seconds of kTimerClockHz and a remainder, scales each part by kNsPerSecond, and rounds down, so no product overflows. Other rate conversions probably copy that split, or do it less carefully, and they may disagree on rounding or overflow on very long runs. I'm putting a shared CountAtRate(cycles, rate_hz, rounding) next to kTimerClockHz in the clock header, with a Rounding choice of down or nearest. I'm also adding an inverse, CyclesAtCount, and then reducing MachineTimeToReal to one call with the default round-down. That keeps its results unchanged.

For nearest, the half-clock offset has to go only into the remainder term. With the remainder below kTimerClockHz and a rate up to 1e9, that sum stays far below 2^64. Other callers that scale cycles by hand probably still need to move over to the shared function. A test should compare both functions against 128-bit arithmetic for moments from 0 up to 2^52 cycles and rates from 60 Hz to 1 GHz, checking both rounding modes.